Review Game names the jump that lost the centre finish, but it says nothing about moves. A move is one marble's chain of jumps. A player who still reached the centre, or lost it later, cannot see where they started needing more moves than the fewest possible. Review Game should also point out the first move after which the finish took more moves than before. That move's jumps should be marked in the list, with a tooltip and screen-reader text giving both counts, and the summary should name the move. If the moves cannot be judged yet, the review should show at once and fill this in when it can.

Today `showFrom` hands `session.review(engine)` straight to `showReview`. That function fills the list with jumps, marks the losing jump through `markLost`, and sets the summary either to the "Jump N, … lost" sentence or to `kStillFinishText`. Everything there is per jump. Nothing in the dialog knows which jumps form a move, or how many moves a centre finish needs from a given position. The session has to supply that judgement, and it depends on a fewest-moves table held by the `HintService` that `session.engine()` returns. That table may not be read yet when the dialog first opens.

I won't make the dialog wait for the table, because that would freeze it. Instead `showFrom` asks the service for `fewestMoves()`. If the table is there, I pass `session.reviewMoves(*fewest)` as an optional second argument to `showReview`. If not, I show the plain review and, unless the service's moves are already ready, register with `whenMovesReady`, giving `this` as context so the callback should go away with the dialog. When a table arrives, the callback calls `showAgain()`, which I expect rebuilds the review through `showFrom` on the new data. The string passed with the callback, probably an error, I ignore, and a null table just leaves the plain review. Repeated reviews before the table is ready must not stack callbacks, so a `waiting_` flag set with `std::exchange` registers only once and is cleared when the callback runs. `showReview` keeps working with one argument, so the header needs a default for the optional, plus the new member and the `markCostly` declaration.

The marking itself goes in a helper, `markCostly`. It walks the jumps whose `moveOf` entry equals `costlyMove`, bounded by both `moveOf.size()` and `review.jumps.size()` in case the two disagree. Each such row gets an amber background and a dark brown foreground in every column, a tooltip with the enough and needed counts, and accessible text on column 1 that names the jump. If the losing jump falls inside that move, its row keeps the lost mark, but its jump still counts toward the move's name. The helper returns the summary sentence, which `showReview` appends after a space only when `costlyMove` is set.

The move's name comes from `moveName` over the collected jumps. It must not wrap badly in the summary label, so `unbroken` gains a `QString` overload doing the no-break-space and word-joiner replacement, and the `Jump` version calls through it. All the new strings go in the "Moves" context with `%n` on `moves.enough` so plurals translate, with translator comments explaining each placeholder. The move number shown is `costly + 1`.

There are edge cases. A game with no costly move gets exactly today's summary. A costly move that is also the losing move keeps the lost colouring and still appears in the summary. The dialog may be reviewed again before the table loads, and the flag covers that. If the dialog is gone before the table loads, the context object covers that.

The review test on the game whose fifth jump loses should pin this down. It should check that the summary still starts with the jump-5 sentence. It should then wait, with a generous timeout since the table loads asynchronously, for the summary to end with "Move 2, d3 -> d5, made the finish take more moves than needed: from here 17 moves were enough; after this move 18.", using the unbroken characters. Finally it should check that row 1's tooltip in column 3 is "From here 17 moves were enough; after this move 18." and row 0's tooltip is empty, which shows the first move's jump is not marked.